The suite manifest header and the four-thread stress load are each written out separately in the MIDlet tests, the glue tests and the benchmarks. The copies have already drifted: the benchmark header lacks the configuration and profile lines. The event count of 100000 is also hard-coded in the benchmark. The test support header used by all of these should provide one shared suite header, one shared manifest builder and one shared stress loader, so the tests and benchmarks always exercise the same suite and the same load.

Today the MIDlet test file defines its own `Header` and `manifestWith`, and the glue test namespace defines another `Header` and `manifestOf`. The benchmarks have a third `Header` with only name, vendor and version. The two full copies do not even agree on what they contain: one includes "Manifest-Version: 1.0" and the other leaves it out. I need both a bare header, because the glue tests build JADs from it, and a full manifest. So I'll put `SuiteHeader` (the attributes only) and `manifestWith`, which prepends the manifest version, in the shared support header next to `runSuite`. The glue namespace can then pull both in with using-declarations and rename its `manifestOf` calls.

The stress posters are copied, apart from one comment, in the HundredThousandEvents test and the EventsToJavaThreads benchmark. Four threads each post 25000 events. The first two go through `mvK6Event_post` to `midlet_joinerQueueId()` and retry while the post returns false. The other two go through `mvMediaEvent_post` and retry while the result is nonzero. I'll move this into `startStressPosters`, which pushes the threads into a caller-owned vector, so the caller still joins them after `runSuite`. That keeps thread ownership where the tests already handle it. The total becomes `STRESS_EVENTS`, and the per-thread count is derived as a quarter of it. The benchmark's items-processed count then uses the same constant. This needs the midlet natives and services events headers in the support file.

The one behaviour change is that the benchmark manifests gain the manifest version, configuration and profile lines. I should check that the benchmarks still run; they should, since the tests already use that full manifest.